The end-to-end test that records a rising voltage by time, fits a line, saves and reopens the file is fragile. It assumes the collector delivers a fixed number of readings a second, so its slope check and its meter check depend on how fast the machine runs. It also sets the collection options by writing them straight into the document, so it never exercises the Data Collection page a person actually uses. The test should pass at any pace, check the fit against the rows that were actually recorded, and set its timing the way a user would.

Today `RecordedFittedSavedAndReopenedAsTheyWere` builds a `TCollectionOption` by hand: `RM_TIME`, `DeltaT` 0.05, `MaxDuration` 2, smoothing off. It hands that to `doc->SetCollectionOption`, then starts the ramp with `setSignal(0, 500, 1)` just before `ID_START_COLLECTION`. For the linear fit it works out the converter's per-step voltage from sensor type 3's range. It expects the slope in `fit.CurveEquation` to be 250 times that step, within 5%. `ExpectMeterFollows` accepts any meter reading within 1.0 of the last recorded value.

The slope check depends on the collector really producing 250 readings a second, one converter step each. How many readings reach the engine between two recorded rows depends on the machine's pace. So the expected slope is a guess about timing, not something the test observes. The meter check has the same weakness in a milder form. The meter shows the live channel, which keeps climbing after the last row, and a fixed 1.0 window only works if the ramp happens to be slow enough.

For the fit I will stop predicting the slope. Instead I compute the least-squares line through the 41 recorded rows from `Time()` and `volts`: means, covariance over variance, then the intercept from the means. The fit must match that, both slope and intercept, within 1e-3 relative, since the equation carries four significant digits. I parse it with `sscanf` on "%lf*X%lf", which picks up the intercept's sign along with it. That tests what the fit feature is for, agreeing with the data, whatever rate the rows arrived at. I still assert the slope is positive, so a flat or broken recording cannot pass by fitting a flat line. The relative tolerance on the intercept would be very tight if the intercept were near zero. Letting the ramp run for about half a second before starting, by pumping with an always-false predicate, should probably keep the first rows well on the ramp and the intercept clear of zero. I should still confirm that with the sensor's conversion.

For the meter, I bound the reading from both sides by things the test can see. It must be no lower than the first recorded row, and no higher than the channel's current `Value` from `Engine().GetChannel(volts.ColumnSensorChannelNumber)`, each with 0.05 of slack. The voltage only rises, so any live value shown lies between those two.

The options should go through the Data Collection page. The shared `EndToEndTest` base gains helpers that open it, pick mode, rate, duration and oversampling in the combos, then save and close. `RecordByTimeOnThePage(20, 2, false)` then also checks that the resulting `DeltaT`, `MaxDuration` and `Smoothing` are what the page was asked for. The record-modes tests had their own `SetOptions` and `RecordByTime` doing the direct write. Those go away in favour of the page helpers so both suites use one path. The condition-mode test there also has to drive the condition controls and check the stored fields afterwards. I keep the comment about turning smoothing off: the smoothing window would carry pre-signal readings into the first rows.

The test should pin down that the page produces the intended time-mode options. It should check that exactly 41 rows are recorded over the two seconds and that the derived column still doubles them. The fitted equation must match the recorded rows' own regression, and the meter's value must stay within the span of the ramp. Saving and reopening then proceed as before.